The OpenGL back-end uploads each emulator frame in two different ways. OpenGL ES reads the frame's bytes through a texture swizzle. Desktop OpenGL uploads them as BGRA, copies the whole frame into a second buffer on every render just to set alpha, and drops the depth and stencil buffers, all to reach a fast path in Mesa's software rasteriser.

That makes two code paths to keep correct and an extra full-frame copy per frame. Nothing checks that on-screen colours match the frame at every window scale. I want a single upload route for both APIs, with the colours verified.

Today SetUp branches on es_. On ES the input texture is GL_RGBA8, uploaded as GL_RGBA, and swizzled so that red reads blue, blue reads red and alpha reads one. On desktop it is an unsized GL_RGBA texture uploaded as GL_BGRA with no swizzle, so the alpha byte has to be real. That is why the black fill uses kOpaque there, and why Render ORs kOpaque into every word of opaqueFrame_ before calling glTexSubImage2D. UploadFormat picks between GL_RGBA and GL_BGRA, and TearDown clears opaqueFrame_. The surface class also sets depth and stencil sizes to zero for the same fast-path reason.

The need is simpler than a bug hunt. The desktop route exists only to please one driver's fast path. It costs a per-frame loop over kFrameWidth by kFrameHeight words, plus a second buffer, and it is a separate route whose colours nothing checks. The swizzle route already works on ES and describes the data honestly: B, G, R, 0 bytes read as R, G, B, 1. Using it everywhere collapses the branch.

I considered keeping BGRA on desktop and dropping only the alpha copy by swizzling alpha to one. But that still leaves two formats and still depends on the unsized-texture fast path. I also considered uploading as GL_BGRA into GL_RGBA8 with a swizzle on alpha only. That is legal on desktop but not on ES, so the branch would stay. One sized GL_RGBA8 texture, uploaded as GL_RGBA and swizzled, is valid on both and removes UploadFormat, kOpaque and opaqueFrame_ entirely, including the header member and its TearDown clear.

The edge cases come down to the swizzle and the padding. Desktop GL_TEXTURE_SWIZZLE_* needs GL 3.3 or the swizzle extension. That still needs a look against whatever context version the presenter requests, though the SetUp code already calls glGenVertexArrays, so a core-ish context is probably assumed. The black padding around the frame can now be all zero bytes, because alpha is forced to one by the swizzle and the padding still samples as opaque black. The glGetError check after creating the texture stays, so an unsupported swizzle parameter would surface as the existing "cannot create the frame's texture" failure rather than as wrong colours. The unpack alignment and row length settings stay as they are. In the surface class I also stop forcing depth and stencil to zero, since that only served the fast path and no pass tests depth anyway. The format falls back to the default.

The screenshot test should pin the colours down. Today it fills the frame only at scale 1, so every scale should use the known test frame. For the plain back-ends, and for the first shader entry, each on-screen pixel's low 24 bits should equal the frame pixel at y/scale, x/scale. The count of mismatches must be zero. The test frame has red, green and blue all differing, so any channel swap or alpha mishandling shows up, where a grey frame would hide it. Shader presets other than the first are excluded, since they change colours on purpose.

Performance on Mesa's software rasteriser may drop if the swizzled texture misses its copy fast path. I accept that in exchange for one route and no per-frame copy, and will watch that the presenter still keeps up at larger scales.